The textured perspective span loop pays to step both texture axes on every pixel, even on spans where one axis, or both, never changes texel. A row along a floor seen straight on, for example, keeps the same texel row across the whole span, but its error term is still updated per pixel and per skipped run. The inner loop should do no work for an axis that stays put over a span, while drawing exactly the same pixels as it does today. This matters because this is the hottest loop in the rasteriser, and such spans are common.

Right now spanPixels is templated on UpU and UpV, the step directions, so that it compiles down to one direction per axis. Each visible pixel ends with st.advanceTowards<UpU, UpV>(), which runs movesTowards on both u and v and adds their moves into at. A hidden run goes either through a short loop of advanceTowards or, at kSkipRun pixels or more, through the out-of-line skipped<UpU, UpV>, which calls skipTowards. That function takes one step and then lands both axes in one go with StepAxis::land, falling back to stepping pixel by pixel where values would not fit in 64 bits. Both axes are always stepped.

I want a cheap test, made once per span, that says whether an axis will ever move in the span. The per-pixel work for a still axis can then be compiled away. If an axis never moves, its error term before the m-th step is just e + m·b. That is linear in m, so it stays non-negative over all len - 1 steps exactly when it is non-negative at the first and at the last. StepAxis::still(len) checks that: len < 2 is trivially still; otherwise it needs e >= 0 and e + (len - 2)·b >= 0, computed in __int128 so the product cannot overflow. Testing step == 0 would not do, because the question is whether the error ever crosses within this span, not whether the axis has a direction.

I could branch on stillness inside the loop, but that puts a branch on every pixel. I would rather add MoveU and MoveV as template parameters to advanceTowards, skipTowards, skipped and spanPixels, defaulting to true where the stepper declares them so other callers are unaffected. A small moving() helper then calls a templated lambda with the right pair of constants. That gives four instantiations per existing one, which is a code-size cost I accept for this loop. In drawSpan I wrap the lookup call and the plain call in moving(). The earlier branch that passes a nullptr lookup keeps its own call as it is; I should check whether it would benefit too.

skipTowards needs care. When an axis is not moved, land is not called for it. Yet the code after the land calls still copies lu.e, lv.e and so on back into the axes, so the Landing structs have to start from the axis's current e and b with zero moves. Otherwise the uninitialised values would get written back. The overflow fallback has to skip land for a still axis as well, and loop with the same MoveU and MoveV. For a still axis, advanceTowards adds nothing to at and leaves its error terms stale. That is fine because st is a by-value copy for the span and, as far as I can tell, is dropped afterwards, but I want to confirm nothing reads it later.

Correctness rests entirely on still() being exact. If it says still when the axis does move, pixels get the wrong texel. If it says moving when the axis is still, nothing breaks, but the saving is lost. The boundaries to watch are len of 1 and 2, e that is already negative, and large b times long spans.

The test should compare still(len) with the ground truth from perspectiveSpanTexels. It should use random lengths, depths and coordinates, with about half the spans having both ends inside one texel so that both outcomes occur often. It should assert that each axis is still exactly when every column in the span is the same, and require a healthy count of each case so the test cannot pass trivially. The existing stepper-skip and rendering tests should keep passing unchanged.